The agenda screen's five scroll-bar selectors (month, day, hour, minute, channel) currently give a screen reader only the raw scroll position, not what the caption beside each one shows. For the minutes that is not even the minute. For channels it lacks the channel's name. Blind users need each selector to be announced as its caption reads: the minute, and "number - name" for a channel. Setting a minute through accessibility should set that minute.

Right now AddScrollBar builds a plain vertical QScrollBar, and the agenda's meses_, dias_, horas_, minutos_ and canais_ are all QScrollBar. Qt's accessible interface for a scroll bar reports the bar's own integer value. The minutes scroll position is mapped to a shown minute through MinuteFromScroll and ScrollFromMinute, so a reader hears the wrong number there. The channel bar hears only the number. I would rather have AddScrollBar return a Selector subclass than attach accessibility from outside. That keeps the scroll-bar role and keyboard behaviour, and lets each screen give the selector a text callback plus optional mappings between scroll value and shown value.

The header needs a forward declaration of rolmena::Selector, and Agenda's members change type. Agenda also gets a SpokenChannel helper that appends the channel name when FindChannel finds the caption's number. If no channel matches, it returns just the number. This does not cover the gap case: there the caption stays on 3 when there is no channel 4, so FindChannel still finds channel 3 and its name is appended.

The tests should check, after key presses on each bar, the role, name, value text and current value. For the minutes they should also check the 0–55 range with a step of 5, and that setting 40 updates the caption.